Several exercise forms each carry their own copy of the same answer-box handling: show and enable the box for a new item, and focus it, except for an opening's first item, which should get focus only once the form appears. The copies can drift apart. All forms should behave the same way.

Today Tskriv2, TSKRIV, TKlockan and TSkrivinf each do the same thing. FormCreate sets firstItem_ to true. presentItem shows Edit1 and enables it, except in TSkrivinf, which only shows it. It skips setFocus on the first item and focuses the box on every later item. Each form also overrides showEvent to focus Edit1 when it is visible and enabled. The first item probably comes up before the form is on screen, so its focus is put off until the show. I will move this into ExerciseForm. One helper records the box, shows and enables it, and applies the first-item rule. Another helper marks a new opening. The base showEvent focuses the recorded box before its existing window-manager handling. The per-form overrides and the firstItem_ members in the headers go away.

TSkrivinf now also enables the box, so I need to check that nothing there expects it to stay disabled. In TSKRIV's early return the box is hidden while the recorded pointer may still name it. The isVisible and isEnabled check covers that case. Tests should pin down three things: the first item gets focus only when the form is shown, later items get focus at once, and a hidden or disabled box never gets focus on show.